When a download writes its body to disk, the file grows piece by piece, so the file system finds room in small pieces as the data arrives. That is slow and fragments large files. When the body's length is known beforehand, room for it should be set aside up front.

Today FileSink only appends writes, gathering the small ones in a buffer, and IndexingSink feeds its header index and passes the bytes on to it, so the file system allocates blocks as the file grows. The segmented path, SegmentFile::open, only ftruncates to the full length, which leaves a sparse file to be filled in at random offsets. The content length is already known: the response info carries contentLength, and the caller even checks it against free space. I'll give FileSink a reserve that fstats the current size and calls fallocate with FALLOC_FL_KEEP_SIZE from there for the given byte count. A resumed, continuing file then gets room after what it already holds, and the size the resume logic reads stays the same. I'll also override begin on both sinks so IndexingSink forwards to the file.

Failures are ignored on purpose. Where fallocate is unsupported, nothing changes and the write still proceeds. Zero or negative lengths, meaning unknown, are skipped, and so is a closed fd. For SegmentFile I'll fallocate the whole length before ftruncate, but ftruncate's result still decides success. The caller that opens the file should reserve right away. A test should check that the reported size is unchanged after reserving, that a resumed file keeps its bytes, and that an unknown length is harmless.